The main chat window has no way to open the archive viewer or the additional smileys window. The "AddSmile" button does nothing, and archive links clicked in the top-right panel are not recognized. They either fall through to the http handling or are ignored. Users should be able to pick extra smileys from that button and follow archive links into a viewer. These windows should also close cleanly together with the main window.

Right now MainWindow wires pictures, links and the message line. The topright_ OnLink handler only acts on targets starting with "http://", which it passes to Chat().LinkAction. Nothing listens to the "AddSmile" button, and no object owns archive viewers or the smileys window. I want one owner for these secondary windows rather than scattering their state over MainWindow. It gets the ChatSession so it can reach the chat. It also gets a small accessor pair, reading EnterState and applying ApplyEnterState, so a chosen smiley can be inserted into the message line without handing it the whole MainWindow. I construct it after WireMessageLine, because it relies on the message line being set up. That also puts it after the session exists.

The OnLink handler asks the media owner first and returns early if it handled the target. Anything else keeps the existing http path. Lifetime matters here. The media windows reference the session, so the destructor resets media_ before session_. closeEvent calls CloseAll before session_->Close(), in the same way CloseAllInfoWindows runs first. The header needs a forward declaration, the unique_ptr member and a Media() accessor. Tests should pin three things: an archive link opens a viewer and does not reach LinkAction, the button opens the smileys window, and closing the main window closes all media windows without touching a destroyed session.